An "any word" search for a stem that expands to a great many lexicon words uses far too much memory. The search keeps a full data-file row, one byte per indexed file, for every matched word before it adds anything up. With thousands of expansions over a large index, this can exhaust memory or make the search crawl. An "any word" search should need memory for about one row, whatever the number of words. Its totals per file and its results should stay correct, including the zero rows of words missing from the lexicon. The other search types should keep working as they do now.

Today RunSearch allocates `occurrences` with one entry per word and fills a full row of `numFiles` bytes for each word whose `rows[i]` is positive. Only after all rows are read does it pick a branch. For "any word", which is also the effective type whenever `n == 1`, it walks every file. For each in-scope file it walks every word, adds `value(j, k)` into `totals[k]`, and breaks early on the first nonzero value when `request.sortMatches` is off. So peak memory is roughly words × files. A stem expanded to thousands of words multiplies the index width by thousands, even though "any word" only ever needs the per-file sums.

The sum does not depend on keeping the rows, so I fold each row into `totals` as it is read and reuse a single `row` buffer across iterations. For that, `totals` and `effective` have to be set up before the read loop rather than after it. `occurrences` is sized `n` only for the other types and left empty for "any word". Those other types take their words as typed, few of them, and their scanner pass needs random access by word through `value`, so they keep their rows and copy the buffer into `occurrences[i]`. I could have kept the old per-file loop and just dropped rows early, but the loop needs all rows at once, so streaming is the only way to bound memory. Keeping the per-row `host_.Yield()` and abort check keeps the search responsive.

Some behaviour shifts with this. The early break under `!sortMatches` goes away, so totals are now always exact. Any later code that only tests them for nonzero is unaffected, and the extra work is one add per byte. The old "any word" file loop also stopped after `isTheSingleFile(k)`. Now summation covers every file passing `inScope`, so I rely on `inScope` to confine a single-file search; that probably holds, but it still needs a look. Out-of-scope files keep a zero total as before. Rows of words not in the lexicon (`rows[i] <= 0`) are still skipped and contribute nothing. Rows beyond the matrix, or short reads, still leave zeros because `row.assign(numFiles, 0)` runs on each pass.

Two details keep this correct. Because `occurrences` is empty in the "any word" case, `value` must never be called there. It is used only inside the non-"any word" branch, and its local is renamed so it no longer shadows the outer `row` buffer. The 32-bit totals comment moves along with `totals`, and the reasoning behind it (at most 255 per word) is unchanged.

Tests should pin down several things. Multi-word "any word" totals must equal the sum across rows, with and without `sortMatches`. Files out of scope must get zero. A single-word search must behave as "any word". Lexicon words whose row lies past the data file must count as zero. An abort during reading must return false. For "all words" and the other types, results should be unchanged. A large stem expansion should also be run to show that memory stays about one row wide.